The command-line cop tool can only show a track's cops or resave a file as it already is. There is no way to take a track's cop layout out as plain text, edit it by hand or with other tools, and write it back. I want a way to export a track's cops as readable text, one line per cop with its position and kind, and to import such a layout into a file the way the editor's Save writes it. An import that is exported again must give the same bytes back. A bad line in the text must be reported by its line number, and then nothing may be written.

Today `Run` parses a `Request` whose command can only be show or resave, reads the track file with `ReadTrackFile`, and hands it to `Show` or `Resave`. `Resave` does three things in one body. It refuses read-only tracks, it refuses damaged files unless `--force` is given, and then it does the write itself: it sets the state's path to the file's absolute path, calls `SaveKeeping` against a `FolderVersionStore`, and reports the outcome. Import needs that same write and the same read-only refusal, but not the damage check. It has no file it read and must keep faithful. It is producing a new state.

So I split `Resave`. A `Write` function takes a `TrackState`, the `LastRead` of what the file held, and the file name, and carries the path normalisation, the version keeping and all the outcome messages. A small `RefusedAsReadOnly` prints the read-only message and returns whether it refused. Resave keeps its damage check and then calls `Write` with `loaded.bytes`. The alternative is to give Import its own copy of the SaveKeeping call, and that would let the two drift apart in how they keep versions. Keeping them together means an import is kept among the editor's versions exactly as a resave is.

The text format itself belongs in a separate unit, `LayoutText`, with `LayoutText(state)` to write it and `ReadLayoutText(text, track)` to read it. The read returns either a `TrackState` or a `LayoutError` that carries a line number and a message. That unit needs `SlotIndexFor`, so I move it out of the anonymous namespace in the records code and declare it in the header. Export prints the layout to standard out. It also prints `DamageLines` of the inspected file to standard error, because a layout drawn from a damaged file can hide things the file really holds.

Import does not read the target first. It builds a fresh track with `NewTrack` from the catalogue and refuses read-only tracks before it touches any input. It then reads the layout, either from `--from LAYOUT` through `ReadFileBytes` or from standard input in chunks. I cap standard input at `MaxFileSize`, and the message says "larger than 1 MiB", so that a runaway pipe cannot grow without bound. A parse error names the source, falling back to "standard input", and the line number, and it returns 1 before any write. Next comes the file on disk. If it does not exist (`no_such_file_or_directory`), `Write` gets an empty `LastRead`, so the file is made as the editor's Save makes it. Any other open error stops the import. Otherwise its bytes become the `LastRead`, so the version keeping still knows what is being replaced.

Argument parsing has to accept the two new commands. `--from` is taken only for import, and it consumes the next argument, with a clear error when that argument is missing. `--force` stays resave-only. In `Run`, import branches off before the shared `ReadTrackFile`, because a missing file is fine for import. Export goes through the normal load. The usage text gains both commands and describes the format: kind names, an unknown code written as three comma-separated numbers such as 0,-1,0, and `#` comments.

The test should pin the round trip. It writes a file with a known kind, an unknown code (0x5A bytes), and a black-and-white cop, and checks the exact export text, including the `# Canyon (Corsica)` header. It then overwrites the file, imports the layout, and expects the original bytes again. A layout with "purple" on line 2 should exit 1, give the exact stderr message, and leave the file untouched.